Selecting the AVX-512 vector path can make some kernels slower than on AVX2. Measurements show the recursions for number correct and total score, the pairs' products, the weighted sums and the exponentials run slower at 64 bytes than at 32. The widest path should never be the slower one. Results must stay bit-identical.

Right now tableOf hands back Avx512Kernels() unchanged whenever VectorPath::Avx512 is asked for, so every kernel runs at 64 bytes. Benchmarks, both whole runs and each kernel alone, show five kernels running slower at that width than at 32: numberCorrect, totalScore, addProducts, exponentials and addWeighted. The kernels that handle eight points side by side do gain from 64. Because every width produces the same bits, I can mix widths per kernel without any change in results. I could drop the five entries from the AVX-512 table itself, but that table probably also serves other purposes. Instead I build a separate table once, in a function-local static: copy the AVX-512 kernels and overwrite those five with the AVX2 pointers. Initialisation is thread-safe, and tableOf always returns the same address. The code is built only under TALVER_X86_PATHS, like the rest of the x86 code.

The test should skip when AVX-512 is not available. It should check that the five kernels in KernelsOf(Avx512) equal their AVX2 counterparts. It should also check that divideOut, convolve and numberCorrectLanes still differ, so the wide kernels are not replaced by mistake.